The `check` and `import` commands share a single options bundle. As a result, `check` carries a user name and a replace switch that it never accepts. The pack argument, `--store`, `--target` and `--registry` are declared here in wording that other commands also repeat. Each command also builds its own heap-held options and runner by hand. I want each command's options to state exactly what that command takes, and the shared options to be declared once so every command describes them the same way. What users see on the command line and in error messages must not change.

Today one `PackOptions` struct holds pack, store, registry, user, targets and replace. `AddPackOptions` declares the pack argument, a required `--store`, a validated `--target` and the registry option. The `check` registration wraps this in a lambda that makes a `shared_ptr` and returns a runner. The `import` registration does the same and adds `--user` and `--replace` on top. So `RunCheck` receives a struct whose `user` and `replace` are always empty and false. `Prepare` then reads `o.user` even for `check`, where it can only fall back to `LoginName()`.

This is less a bug than a type that says more than is true. The `--store` and `--target` declarations, and the `--registry` one that sits in the import-object code, are duplicated in spirit by export and the store-creation commands. Each of those spells its own help text. The `make_shared` plus captured-lambda pattern also repeats in every command file. The refused-selection failure, which joins the messages and falls back to `InvalidSelection` when the object reports no number, is written inline in `RunImport`. It is a natural thing for the import-object helpers to own.

I will split the options into `CheckOptions` (pack, store, targets, registry) and `ImportOptions`, which holds a `CheckOptions` plus user and replace. Composition fits because the import runs the check first, and `RunImport` can hand `o.check` to `Prepare`. `Prepare` takes the user as a separate argument, and `check` passes an empty string, which keeps the login-name default. One alternative is to leave one struct and just not register the unused options, but then the type still lies. Another is inheritance, but that gains nothing over a member. Registration becomes a pair: a declaring function and a run function over the options type. This should let the registration own the options instead of every command doing `make_shared`. That relies on `Registration` in `command.h` accepting that form, and I still need to look at how it stores the options. I will also spell out `Kestrel20ImpExp::` instead of the `k` alias, to match the other command files.

The edge cases are about keeping behaviour. `check` with no `--user` must still record the login name on the prepared object, and `import --user X` must record X. The refused selection must still use the object's error number when it is non-zero, and `InvalidSelection` otherwise, with the messages joined by single spaces. The replace refusal keeps its default text followed by ": the store holds " and the comma-separated names. `FailWithMessage` keeps its `Internal` fallback. The `--target` validator and its "ENTRY" label must survive the move word for word.

Several other places have to change with this. A shared-options source needs to provide the pack argument, the store option with a per-command description, the target option and the registry option, and `AddRegistryOption` leaves the import-object code. Its declaration in the header probably moves as well. `FailSelection` goes into the import-object code, which then needs the errors header. Export and init-store should be moved onto the shared declarations and the new registration form. `<memory>` is no longer needed in this file.

For tests, I want the help output of `check` to list PACK, `--store`, `--target` and `--registry`, but not `--user` or `--replace`. `import` should list all six. A malformed `--target` entry must still be rejected by both commands. A missing `--store` must still be an error. An import whose selection is refused should exit with the object's number, or `InvalidSelection`, and the joined text. An import that would replace stored profiles without `--replace` should fail with `ReplaceNotConfirmed` and name them.